Before records are streamed, the nesting check has to find the first line that opens one table too many. Today that check walks every line of the text. The only thing in front of it is a rough count of "{|", which lets through any text with more than WTTABLE_MAX_DEPTH table starts, even when the tables are merely in sequence. Long articles with many flat tables therefore pay for a second full pass before any record goes out. I want this check to be cheap on every text and to give exactly the line number the line walk gives.

Right now wt_too_deep_line sets up a wt_line_walk, steps through every line, and returns the number of the first line whose too_deep flag is set. That costs as much as the model's own reading of the text. wtt_json_lines avoids it in most cases with may_nest_too_deep, which returns early unless more than WTTABLE_MAX_DEPTH occurrences of "{|" appear. That count says nothing about nesting. An article built from many flat tables passes the filter and then gets the full walk anyway, so the filter works for the wrong reason and misses exactly the texts that are large.

Depth changes only on table start and end lines. I plan to follow depth using the "{|" and "|}" byte pairs alone and accept a pair only when it is the line's marker. For a start, only spaces, tabs and '\r', then a run of colons, then spaces and tabs may stand before it on its line. For an end, only spaces, tabs and '\r' may. An end at depth zero changes nothing. A start taken while depth already equals WTTABLE_MAX_DEPTH is the failure. The line number is worked out only at that moment, by counting '\n' with memchr up to the pair, so the common path never counts lines. I chose this over speeding up the walk, because any walk still visits every line, and over improving the prefilter, because counting cannot tell nesting from sequence.

Where SSE2 is present, and WTTABLE_NO_SIMD is not defined, I load 16 bytes at i and again at i+1. I compare both loads against '|' and skip the block when neither load has one. Otherwise "{" in the first load ANDed with "|" in the second gives the start bits, and "|" ANDed with "}" gives the end bits. I visit the set bits lowest first with __builtin_ctz, which keeps "{|}" in order: the start is handled before the end. The loop runs only while i + 17 <= len, so the shifted load stays inside the text. A pair in bit 15 already sees byte i+16 through the second load, so pairs that straddle blocks are caught. A scalar loop handles the tail, and it handles everything when SIMD is off. Texts shorter than 2 bytes return 0 at once.

Which leads count must match what the line walk accepts. Only the walk settles that, for cases like ":{|", " ::\t{|", "\r{|", ": \r:{|", "x{|", "a|}" and "{{|", and I should check those against it rather than assume. With a bare '\r' before the colons, my backward scan for ": \r:{|" stops at ':' and rejects the start. I believe the walk does the same, but the test has to decide it.

In wtt_json_lines, may_nest_too_deep goes away and wt_too_deep_line is called on every text. The test should build random multi-line texts from these lead and pair pieces, with "\n" or "\r\n" endings, lengths that put pairs on 16-byte boundaries, and mostly starts so that a fair share go past the limit. For each text it compares wt_too_deep_line with the first too_deep line from the walk. It also checks that neither the failing nor the passing texts are rare, so both paths really run.